On the standard measures page, the value-axis numbers always print without decimals. When a plot's range is small, say steps of 0.4 or 0.05, several ticks show the same rounded number. The Welch spectrum has the opposite problem: large power values give numbers too wide for the space left of the plot. Axes should print as many decimals as the step needs, and large spectra should be labelled in thousands. The refusal test should also reach its refusal from real intervals through a chosen correction level.

Today drawAxes builds every value-axis label with axisNumber(y.lo + j * y.step, 0), so whenever y.step is below 1 the fraction is lost. I will derive the decimals from the step with a small helper, AxisDecimals: 0 for any step of 1 or more, otherwise ceil(-log10(step)). I subtract a tiny epsilon before the ceil so that a step like 0.1 gives 1 and not 2 because of floating-point error in log10. A test should pin 200 → 0, 0.4 → 1 and 0.05 → 2.

For the Welch plot, yMax comes from NiceCeil of the peak power. Once it reaches 10000 ms²/Hz I divide both the range and the step by 1000 and change the unit label to "10³ мс²/Гц". Scaling the range this way is simpler than widening the left margin, which would throw off the page layout. The scaled values then go through the same decimal rule. I also want to rework RefusalInsteadOfTheNumbers. Instead of an empty fragment(0), I will use 350 intervals alternating 300 and 1500 ms. The test should first check that the page measures fine with no correction, and then that SetCorrection(3), the 250 ms medium level, turns it into a refusal. That way the test pins down that the correction level really drives the refusal.